The music clock lives in globals: tempo, show time, frozen time, the stream, the channel and the loaded file image. The developer keys (Pause, PgUp, PgDn, Home) read and write those globals directly. That makes the playback state hard to test and impossible to hold more than once. The music state should be one object that is handed to whoever needs it, the key handler included, and the key behaviour should stay exactly as it is today.

Right now the key handler's helpers reach straight for globals. toggleFreeze clears frozenTime if it is set. Otherwise it computes the show time from FSOUND_Stream_GetTime(musicStream) and bpm. stepPattern starts from frozenTime, or from currentShowTime() when nothing is frozen, and seeks to floor(from) plus the direction. Home seeks to pattern 0. The music module is moving its state into a MusicClock struct: startMusic, loadMusic, currentShowTime, patternMs and seekToPattern now take the clock as a parameter. The key code has to follow, because those globals no longer exist.

windowProcedure is called with an SDL_Event, and I don't want it to know where the clock lives. So it takes an opaque user pointer and casts it to MusicClock*, which is the usual callback-with-context pattern. A global accessor would just bring back the hidden coupling. The window layer can pass the pointer through without including the music header. The helpers take MusicClock* explicitly. seekToPattern takes a reference, so I dereference the pointer there, and currentShowTime takes the pointer. The window-close and Escape paths don't touch the clock. Escape still bumps quitRequested, which remains a global for now.

The semantics must not change. 0.0 is still the "not frozen" sentinel, so a moment whose show time is exactly 0.0 cannot be held. A step while frozen starts from the held time without going through currentShowTime, which would sleep up to about a fifth of a second. Whoever registers windowProcedure needs to pass the clock; that call site still needs a look. The tests drive press() through windowProcedure with &music. They should keep pinning the same things: stream positions after PgUp, PgDn and Home, the freeze holding and resuming, key releases and other keys doing nothing, and no freeze or quit left behind.